The dialog gallery shoots every dialog inside a fixed 1152×960 backdrop, described as the main window on a 1920×1080 screen. That is not the smallest window the program allows. A dialog can overflow or clip its text in a small window, or in a longer language, and nobody notices, because the pictures look fine at the comfortable size. The gallery should render each dialog at the smallest window size instead. It should report a failure, naming the dialog and the state, whenever a caption or button sticks out, is cut off, or runs into another caption.

Right now `Shot` resizes the backdrop to a hard-coded `WindowSize` of 1152×960. It waits a fixed 60 ms and grabs the image. `DialogSheet` uses the same constant to lay out the contact sheet and its caption rows. The size is a guess at a typical screen and has nothing to do with the layout metrics. So the gallery only proves that dialogs look right when there is plenty of room. Also, nothing inspects the widget tree. A clipped label only shows up if someone studies the picture.

I'll derive the size from the metrics instead: `GuiBaseSize` plus `GuiMargin` on each side, exposed as `DialogWindowSize()` in the Gallery namespace. Making it a function rather than a file-local constant lets the pages test size its dialogs the same way when it checks every dialog in every language. Both users then agree on what "smallest window" means. `DialogSheet` switches to that size for the sheet dimensions, the cell origins and the caption rect. The layout arithmetic itself stays unchanged.

For the check, I'll call `Misfits(page)` from the new DialogFit unit after the grab. It reports visible labels and push buttons that stick out of an ancestor. It also reports labels narrower or shorter than their size hint, captions touching their button's edge, and captions overlapping one another. Widgets inside scroll areas are skipped, since they scroll. Each misfit goes to `Fail`, prefixed with the sheet name and the state's caption, so a report points straight at the dialog and state at fault. The check has to run while the backdrop is still shown, before `hide()` and `ModalPage::Destroy()`. Otherwise `isVisible()` is false for everything and geometry is gone. I'm reporting faults rather than just saving the picture because a picture can look acceptable while text is clipped by a pixel.

Some states need longer to settle, for example delayed colour changes or timers. So `DialogState` gets a `settleMs` that is added to the base 60 ms wait, defaulting to no extra time. `Shot` now needs the sheet name for its messages, so its signature gains a `name` parameter. The pages test should pin this down with a data-driven test over dialogs and languages at the smallest window, asserting that `Misfits` comes back empty. Its cleanup has to tear down the managers those dialogs start, and reset the GUI language.